When many variables are added at once through add_vars, each variable's name is built by calling the Python-level name_str function from quor.func once per key. In a compiled module that is otherwise native, this per-key call into Python is needless overhead, and the module also has to import quor.func at init just for this. Variable names should be produced natively, with the same names as today, so bulk variable creation is faster.

Today add_vars loops over the keys. For every key it packs name and key into an argument array and calls k.name_str through PyObject_Vectorcall, wrapping the result in tk::steal. k.name_str is a cached reference to quor.func.name_str, looked up at init. For large key sets that means one full Python function call per variable, on top of the SCIP addVar work. The name rules live in that Python function. Rather than inline a one-off formatter here, I want a native name_str_of in the func module of the C++ side (header func.h) that other native code can reuse. It takes the name and key handles and returns a py::object.

Once the call site uses func::name_str_of(name, key), k.name_str, its keep() in init and the quor.func import are all dead, so I drop them from Consts and init. The made counter and its position before new_var stay as they are. An exception from the native formatter still reaches the same try block, so cleanup should behave as before. The native version must match the Python one exactly for every key shape the Python function handles: scalar keys, tuple keys, strings, numbers, and a None or empty name. Whatever name_str does for those needs a check. A test should compare the names add_vars produces against quor.func.name_str for a range of key types, and check that an error partway through the loop still leaves the made count and the model consistent.